The target pane's widgets still use cryptic names such as optLocal, cmbHD, Label6, txtIP and fmSpace, as member names and as object names. Code and tests that look widgets up by those names are hard to read. Each widget should get a descriptive name that says what it is for.

TargetPane is a QGroupBox that exposes its child widgets as public pointers. These are the two radio buttons for local or networked targets, the disk combo, the IP label and edit, the attach and shutdown buttons, and the space group box with its progress bar and label. The constructor also sets matching object names, and the tests find widgets by those strings. So renaming only the members would leave lookups like child<QLineEdit>("txtIP") pointing at names that no longer mean anything. I'll rename the members and the object names together so they stay the same string: localTarget, networkTarget, diskCombo, addressLabel, addressEdit, attachButton, shutdownPs2Button, spaceBox, diskSpaceBar, diskSpaceLabel. The pane's own object name becomes targetPane.

Every user of the pointers has to follow. TargetController's connects, saveAddress, setAddress, localChosen, chosenDiskRow and showSpace all need updating. Any other code that reaches into the pane still needs a check. Widget text, the default address and the defaults stay as they are: networkTarget starts checked and diskCombo starts hidden. The tests should look widgets up by the new object names. That pins down that each lookup still finds the same widget, with the default IP and the attach click behaving as before. Other panes are probably being renamed alongside, since the tests also use activityPane and installButton.